The camera test TheFeedProgramInAnotherProcessThenKilled is flaky. When it checks where the feed program's screen appears in the camera's picture, it samples the window's quadrants in just one frame, read right after the first non-grey frame arrives. A capture that is still starting up may not show the window yet in that frame, so the test fails even though the camera works. The check should allow a few seconds of live frames for the picture to appear, and it should still fail clearly, with the values it read, if the picture never appears.

Right now the test waits until a frame is no longer grey, which it takes as the sign that the feed has arrived. Then it reads one more frame with ReadOne, without checking the HRESULT. It compares the luma at the four quadrant points (one and three quarters of the shown window, scaled from screen coordinates to kWidth by kHeight) against LumaOf of the window's colour, with a tolerance of 3. A non-grey frame only proves that the feed is producing frames. It does not prove that the window is drawn into them yet. So a single sample is a race.

I plan to put the quadrant check in a lambda that counts the points that are off by more than 3. When asked to report, it also raises EXPECT_FALSE with the coordinates and the byte value actually read. I then read frames until the count is zero, up to 30 × 5 frames, which is about five seconds at 30 frames a second. Each read is checked with ASSERT_EQ against S_OK, so a failing reader fails the test at once instead of spinning on a stale buffer. After the loop I check once with reporting on. The check runs on the frame already in hand before any further read, so a picture that is already right costs nothing. A sleep-based retry would be worse, because frames are the natural clock for this check.

The tolerance stays at 3, so the loop only waits longer and never loosens what counts as correct. The termination of the feed afterwards is unchanged. A matching tolerance in teardown probably helps too: CanUnloadNow could be polled for a short while, since the reader's work queue may still hold the source briefly after the reader is gone.